Today the compatibility (IE) engine's network is set up as soon as the main window opens, whether or not any page needs it, and it keeps its data in the Chromium engine's cookie folder. The compatibility engine should start only when the first page that needs it appears, and keep its data and cache in its own folders. It should also handle certificate errors and Accept-Language the same way the Chromium engine does, so users see consistent behaviour from both engines.

Right now `CKXBrowserApp` holds a `std::unique_ptr<ie::CompatNetwork>`. `OpenMainWindow` builds it from the cookie folder setting and hands it to `EngineDataCleaner` and `MainWindows`. Private windows make a memory-only network of their own. So the compatibility side costs work at every start-up and shares a folder it doesn't own. I am replacing that network with a profile that loads the engine lazily: `ie::LazyCompatProfile`. It is built over a loader and given a "Compat" sub-folder under both the data root and the cache folder. `EngineDataCleaner` and `MainWindows` take the profile instead. Private windows get the loader through `EngineBodyFactory::Private`, so their own profile can load the engine when needed. The loader has to outlive every profile and everything handed to it. So I hold it by value in the app and declare it ahead of `windows_` and `compatProfile_`. That is why its header, and the certificate policy's, must be included here rather than forward-declared.

Because the engine may start long after `StartEngine`, I give it its settings up front. The certificate-error decision goes through a `CertificatePolicy` member that mirrors the Chromium setting. Its language comes from a source that splits the Chromium Accept-Language into tags. `FeatureHooks` also needs the loader. Tests should check these points:
- Nothing loads the compatibility engine until its first page.
- Private profiles keep nothing.
- Data lands under the new sub-folders.
- A string like "zh-CN,zh;q=0.9" yields the tags zh-CN and zh.
- Certificate decisions match the Chromium setting.